Administrators can create calendar feed tokens for users, but the admin tool gives them no address to hand out. The tool should print the full feed address for a new token, as plain text or as JSON when JSON output is chosen. The address should follow the [Calendar] settings: the configured Url, the port, and HTTPS when certificates are set.

Today AdminOutput prints names, rows and the id of a change. When an id is wanted it prints it as a bare number, or as an "id" object in JSON mode. A calendar token on its own is of little use to a user. What they need is the URL to paste into a calendar client. So I give AdminOutput a feedToken method, and the "calendar token" plan in AdminArguments calls it after admin.calendar.makeToken succeeds. AdminOutput also needs the CalendarKeys, which it gets through setCalendar. That setter still has to be called wherever the output object is built from the loaded config.

Building the URL belongs in a shared ical::feedAddress helper. That way the admin tool and the server cannot disagree on the form of the address. I pass the configured Url, the machine host name as the fallback, the Port, a TLS flag and the token. TLS is true only when both CertFile and KeyFile are non-empty, which matches "HTTPS when both PEM files are set". Tests should pin down the output in both modes: plain prints the address followed by a newline, and JSON prints an object with a single "address" key. They should also cover an empty Url falling back to the host name, http versus https, and a setting where only one PEM file is present.